When a story is imported, the trailing return that every story carries is not always removed. If the story's text ends with a footnote or a table cell rather than its own text, the return stays and leaves an extra empty paragraph. Separately, in a damaged file, an old-format run that overruns its block is dropped entirely, even though part of its text could still be read. The wanted outcome: the final return is removed wherever the text ends, and a damaged run keeps whatever part of it can be read.

Today StoryPositions keeps ownEnd, taken from OwnTextEnd (the end of the first run ranges the story owns), and ownEndReturn. TextSink sets ownEndReturn only when a return lands at ownEnd − 1, or, for a story with no run ranges, when the last return is the last file character. TagStoryEnd then tags that return. A story that ends in a footnote body or a cell gets the wrong return, or none. I want one rule instead: tag the return the text actually ends with. I'll replace both fields with endReturn, track only the host position of the last return in NoteReturn, and in Finish set endReturn when that return sits at position_ − 1. That lets me drop OwnTextEnd, lastReturnFile_ and the characters argument. A return before the last one, an empty paragraph the user made, still stays. A test should cover text ending in a footnote, text ending in a cell, and a plain story ending in two returns, where only the last is tagged.

In ForEachStoryRun, a negative result from MeasureStoryRun currently marks damage and stops the walk without reading anything. For an old-format run, which carries no length, I'll build the run from data.remaining(), call fn once with it, and then mark damage and stop as before. The return value of fn is ignored there because the walk ends anyway. A test should check that a truncated old-format run yields its readable characters and still flags the file as damaged.